The round-trip benchmark compares the game against a minimal select-loop server, but the comparison is uneven. For every command line, the game's server has to write a log line: it opens the log file, appends, closes it, and prints a copy to the console. The reference server only echoes the answer. The measured gap therefore charges the game for work the reference never does. I want the reference to do the same per-line logging, with the same line text and a console that goes nowhere, as the game's does. The timing and percentile helpers should also be shared with the other benchmarks rather than kept privately here.

Right now the benchmark forks a child that runs `RunEchoServer(port)`. The child stays in the benchmark's working directory, keeps whatever stdout it inherited, and for each complete "\r\n" line it erases the line from the client's buffer and sends `kAnswer`. Velmora, on the same command, also writes the line "Socket: fd; Name: name; Command: line" to data/logs/game.log and to its console. The reference skips that, so the 1-client and 60-client figures set a velmora doing real I/O beside a server that does none. The difference in the numbers is then partly just the log, which is not what the benchmark means to compare.

The reference should pay the same cost in the same way. That means opening the file in append mode for every line, writing the text, and closing it again, rather than keeping one stream open, because the server's log is required to work that way. Then it writes the same text to stdout with an fflush. I'll open with "ae" so the descriptor does not leak across exec. For the file path to match velmora's, the echo child needs a world directory with data/logs. So I'll call `MakeWorld(port)` on the echo branch of `Prepare` too, store it in `s.dir`, and have the child chdir there before it binds, exiting with 127 if that fails. Its stdout goes to /dev/null through dup2, which is where velmora's console ends up, so the console copy costs a write to /dev/null in both servers.

The log line needs a name. The game's clients are named `ClientName(i)` in connection order, so the reference can give each accepted fd `ClientName(names.size())`. The lines then have the same length and the same Cyrillic bytes as velmora's, provided the clients connect one after another, which the setup loop probably does. `ClientName` currently sits below the reference server, next to `EnterGame`, so it has to move above `RunEchoServer`. One bound matters here. The name table has eight letters, and `letters[i / 8]` only works for i below 64. The 60 clients stay inside that bound, and since the names map never shrinks, a later reconnect would still push the index up, which the current runs avoid.

The fd in the line is the reference's own accepted socket, not velmora's. Its digit count can differ a little, but that is noise next to the open and close. I'll build the text with std::string concatenation. It is cheap relative to the syscalls, and a line that matches byte for byte is more useful than a micro-optimised one.

`NowNs` and `Percentile` are generic. Other benchmarks probably want the same monotonic clock and the same percentile rounding, the sorted copy with index p·(n−1)+0.5 clamped to the end. So I'll move them into a small shared header and pull them in with using-declarations, which leaves their call sites here as they are.

To check the result, I'll run the benchmark once and confirm that the reference's world directory has a game.log with one line per round trip for each client. The lines should carry the guest names and the command text, and stdout should get nothing visible. Both setups are still measured in the same run, so the figures after this can be set directly beside earlier ones only with the understanding that the reference got slower on purpose.